The serial port emulation only works where the project supplies its own events and wait machinery. On Windows, events and waits belong to kernel32, so the port cannot attach its pending operations to them, and the port layer does not fit there. I want the fake serial device usable on Windows, and under Wine, with the same CreateFileA, overlapped I/O and GetOverlappedResult behaviour as elsewhere. Completions should signal the caller's real kernel event. This matters because the serial tests need to run on Windows and Wine, not only on POSIX.

Today SerialPort is also a detail::DeviceDriver. MarkPending resets the caller's detail::Event and binds it to the port with BindLocked, so anyone waiting on that event drives the port through BeginPoll and EndPoll. A blocking call in AwaitCompletion waits on a Progress waitable under detail::SyncMutex. Progress is never signalled itself; Complete wakes it for operations that were queued. All of this assumes the event handle is one of ours. On Windows, hEvent is a kernel32 event that WaitForSingleObject handles without us, so it cannot be bound and nobody would poll on the port's behalf.

I will split the port by platform. The shared header guards the DeviceDriver base, the BeginPoll/EndPoll overrides, Progress and the wait_core include behind !_WIN32. On Windows, a blocking call sleeps on a std::condition_variable named done_ under mutex_. Completion sets the kernel event and notifies done_. That side serves only the fake device, so nothing needs pulling from a descriptor. Start, MarkPending, Complete, AwaitCompletion, BeginPoll and EndPoll leave the shared source for per-platform files. kPending becomes a static class constant because both files need it. progress_ gets an in-class initializer instead of a constructor entry, so the shared constructor does not mention it.

CreateFileA currently builds the port with DefaultControlBlock, calls Start and registers it. Start differs per platform, since only POSIX ties Progress to the port. So I am declaring RegisterSerialPort(backend, flagsAndAttributes) for each platform to implement. The DCB defaults and the test factory slot leave the serial front end, probably for a shared spot that still needs settling. I could instead keep our own events on Windows too. But then a caller's handle could be ours or the system's, and the two would collide.

That collision has to be dealt with anyway. Our handle counter now starts at 0x103 and steps by 4, keeping the two low bits set, so it never matches a Windows kernel handle. CloseHandle passes handles it does not know to detail::CloseSystemHandle. In tests, a closed system handle may be reused at once, so a bad-handle test should use a value no handle has. Wine accepts waiting for all on one handle named twice, so that case needs its own test that is skipped under Wine. The serial tests should check that an overlapped read or wait completes and sets the caller's event. They should also check that a non-overlapped call blocks until completion and then wakes, on both platforms.